The tick benchmarks only cover small programs, such as turning a single rectangle. Nothing measures a tick in which many figure statements run while several other figures stay still. In that case every statement repaints the window from its kept background and all the figures. I want a benchmark for that pattern, so that repaint cost per statement becomes visible and regressions get caught.

The existing benchmarks, such as BM_TickTurningARectangle, feed a short program to RunTicks and time one tick in microseconds. They don't cover the case where one loop iteration runs many figure statements while other figures sit unchanged on the scene. Each of those statements repaints the window from the kept background plus all the figures, so cost grows with both the number of statements and the number of figures. I expect that path to be the hot one in real student programs, and nothing measures it now.

I'll add one more benchmark beside the others, in the same style, rather than parameterising the rectangle case. That keeps it simple and readable. The program declares a rectangle, a triangle, two circles and a line, and sets their corners, radii, endpoints and fill colours once before the loop. Inside "wiederhole immer" it runs ten verschieben calls that cancel out in pairs, so the ball and the sun drift back and figure positions stay bounded however many ticks run. It should use microsecond units like its neighbours. I still need to check that RunTicks accepts this list form and runs one loop pass per tick. Nothing else in the file has to change.